On high-DPI displays the colour legend comes out too small and in the wrong place. The viewer paints the frame onto a canvas with more device pixels than client pixels. The legend, though, still draws its 50 x 35 boxes, 150-pixel right margin, label offsets, border pen and 25-pixel font at client-pixel sizes. On a scaled screen the scale shrinks and crowds toward the right edge, and it no longer matches the mesh. The legend should look the same at any display scale. At scale 1 it should be unchanged.

Right now drawLegend takes the camera and works out its layout from fixed constants. The right edge is camera.screenWidth minus rightMargin. The bands are stacked upward in steps of boxHeight, centred on half of screenHeight. Each label sits labelGap to the right and labelRise up. The font height of 25 and the pen width of 1 are literals. The camera screen size is probably already in device pixels once the caller hands over a device-pixel camera. That would leave the legend's own sizes as the only values still in client pixels, and that mismatch is the cause.

I'll add a pixelRatio parameter to drawLegend that defaults to 1.0, so existing callers still compile. Each client-pixel size gets converted through the shared devicePixels helper. Mesh outlines, node markers and marker row reach use that helper too, so rounding stays consistent everywhere. I considered scaling the canvas transform instead. But the camera is already adjusted separately, so a canvas transform would double-scale the screen-derived positions. Converting box width, box height, gap, rise, margin, font and pen explicitly keeps the centring term based on camera.screenHeight correct. The final label for the top limit has to use the same scaled gap and rise.

FramePainter::drawOverElements has to pass context.pixelRatio through. At ratio 1.0, devicePixels should return the same integers, so output stays the same. That needs a check against the helper's rounding. A test should draw the legend at ratio 1 and compare it with the old coordinates. At ratio 2 it should check that box edges, label positions, font height and pen width all double, with the right edge measured from the device-pixel width. A fractional ratio such as 1.5 is worth a case to pin down how the rounding behaves.